Documents written by other programs often declare a single-byte encoding such as ISO-8859-1 or windows-1252, with no byte-order mark. Loading them from bytes or a file today reads every byte as UTF-8, so accented letters and other high bytes come out wrong. When ZXML_READ_STANDARD is set, the encoding named in the XML declaration should be honoured for UTF-8, UTF-16, ISO-8859-1, US-ASCII and windows-1252. Any other named encoding should be refused with a clear error that gives its name and place, rather than read silently as garbage. The default reading must behave exactly as it does now.

Today `FromBytes` looks for byte-order marks. The two UTF-16 marks send the text down the wide path. Everything else, with or without a UTF-8 mark, goes to `ZolReadUtf8Document` with an offset map of the mark's length and one byte per unit. The declaration is never consulted. So a windows-1252 file whose body contains 0xE9 or 0x80 is decoded as invalid UTF-8. The standard reading is supposed to accept XML as other programs write it, so the declared encoding has to count, but only for that reading.

I gate the new logic on two things: `report.m_dwReadOptions` has `ZXML_READ_STANDARD`, and there is no UTF-8 mark. A mark says UTF-8 whatever the declaration claims, and the UTF-16 marks are handled before this point. When the option is off, no name is found, the encoding counts as Unicode, and the call reaches the same `ZolReadUtf8Document` call with the same arguments as before. The default reading keeps its behaviour.

To find the name I scan the raw bytes with a deliberately small parser. It skips leading markup space and requires `<?xml` followed by a space. It bounds the search at the first `?>`, then looks for `encoding` preceded by a space, optional spaces, `=`, optional spaces, and a single or double quote up to the matching quote. Anything malformed yields no name. The document is then read as UTF-8, and the real reader reports the bad declaration in its own terms, so I don't invent a second set of errors here. Names are compared case-insensitively against a fixed list of aliases. Folding with `| 0x20` is enough for letters, and it leaves `-` and digits as they are. UTF-16 names map to Unicode. A mark-less document whose declaration can be read as bytes is ASCII-compatible anyway, so the UTF-8 path is right for it.

For the single-byte encodings I considered a byte-based reader that maps each unit on the fly. I chose to widen into a `CString` and reuse `ZolReadWideDocument` instead. That path already exists for UTF-16, and one unit per byte keeps offsets aligned, so a default `ZolOffsetMap{}` should probably map places straight back to byte offsets. Whether it does still needs a look. ISO-8859-1 is the identity. Windows-1252 goes through `AfxWidenAnsi`, which presumably covers the 0x80–0x9F range. A US-ASCII byte at or above 0x80 becomes U+FFFD, matching how invalid UTF-8 reads. The buffer allocation can throw, so I catch `CException`, delete it, and report `ZXML_LOAD_OUT_OF_MEMORY`.

An unrecognised name builds a `ZolReadFailure<BYTE>` with `ZXML_LOAD_UNSUPPORTED_ENCODING`. Its place is the start of the name, and its name is the bytes widened one by one. `ZolFillReport` then turns it into a line, column and the message that lists what is read. Alongside this, the report needs its options field and constructor, and the error code and message. `FromFile` probably funnels into `FromBytes`, but that still needs checking.

Tests should cover these cases:
- Latin-1 0xE9 reads as U+00E9, and windows-1252 0x80 as U+20AC.
- US-ASCII 0xE9 reads as U+FFFD.
- Aliases match in any case, with either quote style.
- A UTF-8 mark overrides a Latin-1 declaration.
- Without the option, the same bytes read as before.
- A name such as Shift_JIS is refused, with the error code, the name in the message, and the reported place at the name's offset.
- A declaration missing `=` or a closing quote falls through to the UTF-8 reading.